The radar purge deletes grid files named by DPARadar rows. When a grid_filename is longer than its record field, the name arrives cut, and what is left may name a different file, which then gets deleted. Such names should be reported and their files left alone.

Right now GetDPARadarWithCuts hands dbaccess::select a vector that gets one flag per record. The flag is true when any text column of the row arrived cut. That is too coarse for the purge. A cut in some other column says nothing about whether grid_filename is trustworthy, and delete_files does not even use the cut variant; it calls GetDPARadar. So I want the flag to watch one named column only. I am renaming the accessor to GetDPARadarWithCutNames. It will find the column with a constexpr columnIndex lookup on "grid_filename" and use a static_assert so that a misspelled name fails at compile time instead of quietly watching nothing. select then takes a column-plus-vector pair. It ignores an out-of-range column and pushes the textCut result for that one column, per record, in list order.

In the purge, delete_files switches to the new call. It passes cut[i] down to delete_file, with a bounds check in case the vector is short. delete_file reports "(name longer than its field; left alone)" and returns before any other check. The test should widen the column to varchar(64) and insert a long name whose 20-character prefix is a real file. It should then check that neither the whole-name file nor the prefix file is deleted, that the error line and the where-clause line come out, and that an uncut row's file is still removed.